The current-parameters general frame shows its Q3, W3 and P1..Pn labels without units. The device may report energy in Gcal or GJ and pressure in MPa or kgf/cm². The captions should show whichever unit is in use, so readings are not misread.

Today TDax_CurrentGeneralParamFrame only builds its form and lays out the channel rows in LayoutChannels. Nothing updates the label texts when the device's energy or pressure unit becomes known, so the captions cannot show a unit. I'm giving the frame a method that takes the two unit codes. Zero means Gcal and MPa, anything else means GJ and kgf/cm². It rewrites Q3CurrentLabel, W3CurrentLabel and P1..PkChanelCount CurrentLabel. W3 gets the per-hour form because it is a rate.

Each frame could format its captions by hand, but the sibling frames (TS current, setup, not-staff) need the same thing. So the formatting and the find-label-by-name step go into shared daxform helpers, UnitCaption and SetLabelText. SetLabelText does nothing when a label is missing, which covers channels whose rows are not built. The unit strings come from app_texts. The caller still has to call this once the unit settings are read, and I should check where that happens. A test should check the captions for both unit codes, that W3 gets "/ч", and that every channel up to kChanelCount is updated.